Two index-class property pages each keep their own private copy of the same code: reading the language code chosen in a languages combo box, and selecting the line whose language has a given code. The key-field list handling is duplicated between them in the same way. The duplicated language logic should live once, on the shared index page base, so both pages behave the same and fixes apply to both.

Today CSAWindexClassPage1 has LanguageCode and SelectLanguage, and CSAWndxc1 declares a LanguageCode of its own. The Page1 versions are bound to the IDC_LANGUAGE combo through Combo(). They read the chosen line's item-data pointer as a CSALanguage and return its m_strLangCode, or an empty string when nothing is chosen or the pointer is NULL. SelectLanguage walks the lines, selects the one whose code matches, and otherwise calls SetCurSel(-1). Both pages derive from CSAIndexPage, so the base is the natural shared home. I'm making the helpers static and passing in the CComboBox pointer instead of reaching for IDC_LANGUAGE, because the base doesn't know each page's control IDs. The header only needs a forward declaration of CComboBox. The source needs SALanguage.h, and includes afxctl.h too.

The key-field lists (LineOf, KeyFieldName, Choose, the mover) are going into a separate CSAKeyFieldChoice member. So the pages lose those declarations along with the language ones, and their callers move to CSAIndexPage::LanguageCodeOf and SelectLanguageCode. A test should cover three cases: an empty combo yields an empty code, a NULL item pointer is skipped, and an unknown code leaves no line selected.